The command line tool reports only the ascendant, its three-letter sign abbreviation and the Moon details. Anyone who wants to know what the ascendant sign means (its Vedic and English names, ruler, compatibility and so on) has to look it up separately. I want a `--reading` option that prints the full reading of the ascendant sign right after the ascendant, for both single births and `--batch` CSV output. JSON output should always carry the sign's record. Refused batch rows must keep the same column count, so spreadsheets and scripts still line up.

Today `AppendText` walks a fixed list of labelled lines. After the ascendant line it adds "Ascendant sign: " with the last three characters of `AscendantText`, as `AscendantSign` returns them. `AppendCsvRow` writes the name plus seven fields. `AppendJson` writes only `AppendStateFields`. `RunBatch` takes a single `json` bool, prints `kCsvOutputHeader` as it is, and fills a refused row with a hard-coded ",,,,,,,". Nothing connects the abbreviation to any description of the sign, so the output is terse exactly where a reader wants more.

The link I need is a lookup from the abbreviation to a sign record. I'll use `modLagnaInformation::FindSign`, wrapped as `AscendantSignRecord`, and iterate `kSignFields`. Each field gives a human label, a machine name and a member pointer. The text, CSV and JSON writers can then all drive off the same field table instead of each spelling out the fields by hand. The text form uses `label`, the CSV header and JSON keys use `name`, and values come through `sign->*field.member`. That keeps the three formats consistent if the table ever grows.

For the flag, I'll extend the existing no-value branch in `ParseFlags` and add `reading` to `Flags`. `RunBatch` needs both `json` and `reading`, and probably more later, so I'll pass the whole `Flags` rather than add another bool parameter. Both call sites in `Run` change to match. In text mode the reading goes inside the existing `value == &s.AscendantText` branch, so it sits between "Ascendant sign:" and the Moon lines, not at the end. JSON gets a "Sign" key unconditionally, as the usage text says. JSON consumers can ignore extra keys, while CSV columns and text lines would change the shape for existing users, so those stay behind the flag.

The awkward edge is a sign that `FindSign` does not recognise. In text mode I'll print no reading block at all. In CSV I still emit the commas, leaving the fields empty, so the row width never depends on the data. In JSON "Sign" becomes null. The header must also stay aligned. `kCsvOutputHeader` ends in a newline, so I'll strip its last character, append ",name" for each field when reading is on, and then add the newline back. Refused rows no longer fit ",,,,,,,". I'll build `emptyColumns` once as 7 plus `kFieldCount` commas when reading is on, and append it before the newline. The JSON refusal path is unaffected.

The usage text has to mention `--reading` on both synopsis lines. It should say the reading follows the ascendant, that CSV gains the 27 sign fields as columns, and that JSON puts the record under "Sign".

Tests should pin down several things. With `--reading`, the "Reading of the ascendant sign:" block immediately follows "Ascendant sign: Pis", starts with the Vedic name, and ends right before "Moon longitude:". Without the flag, no reading appears. JSON contains a "Sign" object in table order and closes with the outer brace. For batch with `--reading`, the header gains the field names after moon_sign, a computed row carries values such as Meena and Pisces, and a refused row is the name followed by exactly 7 plus 27 commas. The existing JSON check that the output ends with a newline probably needs replacing with assertions on the "Sign" object, since the tail of the line is now the sign record.